The two worksheet-composition benchmarks, the plain one and the one that runs under problem rules, each set up the same start-up state by hand: globals initialised, an operation and a number range chosen, and 100 problems requested. The copies can drift apart, and then the two benchmarks would no longer measure comparable work. The setup should be written once and shared, with every benchmark's behaviour and results unchanged.

Right now `Compose` and `ComposeRuled` each build a `WorksheetState` the same way. They create a default state and a throwaway `IgnoredList`, call `InitGlobals(state, list)`, set the operation (probably from `RowNumber(row)`), `lowestNumber`, `highestNumber`, and set `numberOfProblems` to 100. Only the `QuietHost` flag and the loop body differ. I will move the shared part into one helper that takes the row and the range and returns the ready state, and both benchmarks will start from it. I prefer a function that returns the state over a base fixture or a macro: these are free benchmark functions, and a small value-returning function matches that style with the least machinery. `allowNegative` and `rules` stay out of the helper because they are passed to the host and the loop, not stored in the state.

The one real risk is lifetime. `IgnoredList` now dies when the helper returns, while before it lived for the whole benchmark. I need to check that `InitGlobals` does not keep a pointer or reference to the list inside `WorksheetState` or anywhere else. I also need to confirm that `WorksheetState` can be copied or moved as a return value. No other callers should need changes. To verify, I will run both benchmark families and check that they still compose 100 problems over the same ranges without crashing.